Marks on a scrolling graph currently stay put while the live samples scroll past. Their lines also end up drawn in the wrong layer relative to the scrolling trace. Marks placed on a scrolling graph should sit over the live samples. They should move with them and drop out once the sample they stand on is discarded, so a mark never points at data that is gone.

Today WRSetScrollGraph puts the curve and the time axis on kCapaViva and records the scrolling set in g->desplazamiento. The marks layer, kCapaMarcas, is described as belonging to static graphs, and it sits below kCapaCursores and kCapaViva. Any mark a scrolling graph already has would therefore be drawn under the live trace and would not be tied to it. So when a graph turns into a scrolling one, I call colocaCapaMarcas on it to move its marks layer above the samples. That helper needs to be defined in the marks file. I also need to check how it behaves when the graph has no CapaMarcas yet.

In WRUpdateData, once n passes capacidad, removeBefore drops the oldest keys. I compute the cutoff once and reuse it to trim marks. Grafico::marcas is kept in order of x, so checking front().x against the cutoff is a cheap guard, and recortaMarcas runs only when something actually falls off. A test should check that a mark whose x is below the cutoff disappears exactly when its sample does. It should also check that a mark exactly at the cutoff survives, and that a mark given before scrolling starts draws above the live trace.